The simulator host answers the modem side of a call, but once a call connects there is nothing behind it. The server slot is a placeholder that hands the modem no peer, so a terminal program dialing in reaches a dead line. I want a real simulated server attached once a call is up. Whatever it reports should appear in the host's log, so sessions can be followed.

Right now SimulatorHost builds a ServerHolder stub from the paced line and the options. Its Peer() returns nullptr, and the constructor passes that null straight to modem_.AttachServer. The modem therefore has no far end, and Run() only pumps pty_.Run in 200 ms slices until stop_ is set. The fix is to drop the stub and use the real server setup type that already exists in SimulatedServerSetup.h. It is built from the same paced line and options, so the construction order stays the same: paced_, then modem_, then the server, then the port watch and link. Its Peer() returns a reference, so the call site passes its address, and the null case can no longer happen.

The server produces events, and the log has to be written somewhere it is safe to do so. I drain server_->NewEvents() right after each pty_.Run slice on the Run thread. That avoids routing a callback from inside the line machinery. Events may show up late by up to one slice, which is fine for a log. The header also has to change: the ServerHolder forward declaration goes, and server_ becomes a unique_ptr to ServerSetup. A test should check that a dialed call reaches the server, and that server events reach Log after a Run iteration.